Conversion between UTF-8 and the program's text loses information. Text is read as GBK, so a letter GBK lacks, an emoji, a user-defined code or any four-byte GB18030 code comes out as "?". Going the other way, such characters and malformed UTF-8 become "?", and tag characters vanish. Text that passes through UTF-8 and back is silently changed. What I want: every GB18030 character reads back as itself, and every UTF-8 byte string converts to text and back unchanged, including bytes that are not valid UTF-8. The Windows build must give exactly the same results as the Linux build.

On Windows, `CodePage936` builds two tables from code page 936: `toUnicode` for reading and `fromUnicode` for writing. `GbkToUtf8` reads at most two bytes at a time. Anything except a zero byte that maps to zero or into the private use area becomes "?", and it then moves on by one byte. `Utf8ToGbk` writes only what `fromUnicode` has. It marks everything else with "?", and it drops tag characters from U+E0000 to U+E007F without a trace. Both directions stop at GBK. The four-byte half of GB18030 is never read, and bytes that are not UTF-8 cannot be carried at all. The writer `Utf8ToGb18030` already knows the full encoding through `kFourByteRuns`, `kGb18030DoubleBytes` and `Gb18030DoubleBytes`, so the reading side is the one that falls short.

I want code points to be the common middle form, so that UTF-8 and UTF-16 can both go through it. Writing can reuse `AppendGb18030`. When that fails, `OwnCodeOf` supplies the program's own four-byte code, and with no code at all I write "?". Those own codes stand for a lone surrogate, a byte that is not UTF-8 (as U+DC00 + byte) and the private-use characters in `kNoGb18030Code`. Reading is the new part. I won't keep `toUnicode` from code page 936, because Windows maps user-defined areas into the private use area its own way and also lacks some codes. Instead I invert `Gb18030DoubleBytes`. I take every character from 0x80 up whose code is above 0xFF, which leaves out 936's single byte 0x80, and then lay `kGb18030DoubleBytes` over the result, including its entry above the BMP. That way the reader is the exact inverse of the writer by construction, which is what keeps Windows and Linux in step.

For four-byte codes, `FourByteCharacter` first asks `UnitOfOwnCode`. It then checks the supplementary range that starts at number 189000, and finally looks up the runs. The runs are kept sorted by character, so I keep a copy sorted by number and search that. Sorting once costs little and means nothing depends on the two orders agreeing. A number past a run's end, or one below the first run, has no character.

Edge cases to get right. A byte below 0x80 stands for itself, so zero bytes are kept. If a four-byte code parses but no character has it, I write "?" and advance one byte without also trying it as a double byte. A double-byte pair with no character also gives one "?" and advances one byte, so a bad trail byte is read again on its own. A lead byte at the end gives "?". The single byte 0x80 now reads as "?" rather than the euro sign, because GB18030 puts the euro at A2 E3.

Around this, `DecodeUtf8`, `AppendUtf8`, the four-byte encoder and `kNoGb18030Code` move into a shared header next to `FourByteNumber`, `UnitOfOwnCode` and `OwnCodeOf`, so the Linux build can use them too. The iconv file needs the same two functions. Its error callback must now write its own replacement. iconv does not know the program's own codes, so the text has to be split around them. `Utf8ToText` and `TextToUtf8` are built on top and replace the old GBK names. Callers of `GbkToUtf8` and `Utf8ToGbk` still need a look. With these in place, `CodePage936` only needs `fromUnicode`, and `IsPrivateUse` goes away.

The tests should cover these cases:
- A letter GBK lacks, an emoji, a user-defined code and a tag character each survive both ways.
- Each of the program's own codes (a stray UTF-8 byte, a lone surrogate, E816) reads back correctly. A lone surrogate becomes U+FFFD in UTF-8.
- The single 0x80, a bad second byte, a trailing lead byte, an unassigned four-byte code ("?9?9") and embedded zeros behave as described above.